The SPED totals corrector mishandles ECD files whose J800/J801 records carry text that runs over several physical lines. It reads the file line by line, so every continuation line is taken as a record of its own. That throws off the J990 and 9999 counts it checks and can make it "fix" totals that were already right. It should treat each of these records as a single record. It should also accept a total that counts the extra physical lines, since validators take either form. Any missing 9900 lines it adds must follow the register order of the file's own SPED type.

Today `CorrigeTotaisSped` feeds `ContagemSped` from a plain `LeitorLinhas`. Every physical line becomes a record with a number, a position and a code taken by `CodigoSped`. `Plano::Monta` then sets each X990 line to `LinhasDoBloco(letra)` (or `bloco9`) and each 9999 line to the overall total. The missing 9900 codes it inserts are sorted by `AntesNoGuia`, which knows no file type. For an ECD with a multi-line J800 or J801, the continuation lines are counted as records, probably with nonsense codes. The block counts and the grand total come out wrong, and `Acerta` rewrites lines that a validator would accept.

The cause is reading physical lines where the format has logical records. I switch to `LeitorRegistrosSped`, giving it `RegistrosEmVariasLinhas(tipo)` so it knows which codes may span lines. The type comes from `IdentificaArquivoSped(bytes).tipo`. Once the type is known, the 9900 ordering can use `AntesNoGuiaSped(tipo_, a, b)`, so an ECD's guide order applies rather than a generic one. `Plano` therefore needs the type as well.

The harder question is what count is "right". Counting records is the natural reading. But files exist whose J990/9999 count every physical line, and they pass validation too. Forcing either form would churn correct files. So I keep the record count as the value `Acerta` writes when it writes anything. I also let it leave alone a line whose value equals the record count plus the extra physical lines. For that I track, while reading, how many lines beyond the first each multi-line record took. I keep one running total and a per-block array indexed by the first byte of the code, 256 entries so any byte fits. `Acerta` gets an optional second accepted value, defaulting to none. The 9900 lines and other callers keep the single-value behaviour.

Edge cases. While reading, I index `porBloco` with the code's first character cast to unsigned char, and only when `leitor.Linhas() > 1`. That relies on a spanning record always having a non-empty code, which is probably true since only listed codes may span, but it deserves a check. Block 9 takes `bloco9` as its base and adds `porBloco['9']`, which should stay zero in practice. `resultado.linhas` and the `numero` stored in each `PosicaoLinha` now count records, not physical lines. Anything that reports line numbers to the user may need a look. `leitor.Posicao()` must point past the whole record, so the `proxima` offset covers the continuation lines. Otherwise `FimDeLinha` and any edits near those records would cut through them.

Beyond this file, `LeitorRegistrosSped` has to expose `Proxima`, `Posicao` and `Linhas()`. `RegistrosEmVariasLinhas`, `IdentificaArquivoSped` and `AntesNoGuiaSped` must exist with these signatures. `Plano` holds a reference to the tally, so the tally must outlive it. It does, as a local in `CorrigeTotaisSped`.

A test should build an ECD with a J801 spanning, say, three physical lines. It should then check several things. J990 and 9999 stating the record count are left untouched. Stating the physical-line count also leaves them untouched. Any other value is rewritten to the record count. The J801 is counted once in its 9900. A non-ECD file should behave as before. Inserted 9900 lines for an ECD should land in the ECD guide order.